The ECG page test that opens recordings from library rows does not match how real input arrives, so it can pass or fail for the wrong reasons. It types Chinese names into the filter with simulated key presses, which an input method would never deliver. It also double-clicks a row without the plain click the window system sends before that. The test should drive the filter and the double click the way a real user's input reaches the widgets.

Right now libraryRowsOpenRecordings clears the filter and sends "李" through QTest::keyClicks. Later it sends "王" the same way. Key clicks for CJK characters are not what a user produces: an input method commits the whole text, so synthetic key events are the wrong model, and the second call appends to whatever the field holds. Setting the text on filterField directly matches what an input method does and replaces the previous contents, so the separate clear is no longer needed. The visibleRows checks of 1 and 0 stay as they are. The Return key press stays a real key click, because that is something a user actually types.

The double click has the same flaw. QTest::mouseDClick on its own skips the first press and release that a real double click starts with, so the view never sees the selection that a user's first click would make. I precede it with a QTest::mouseClick at the same row centre. The test in the upload page's doubleClickShowsTheRecording should get the same pairing. The test still has to pin down that the double click opens the newer recording. It should also confirm that the upload list emits recordingOpenRequested exactly once, not twice, for a click followed by a double click.